Measuring is slower than it should be. Once the mmap threshold is set, glibc leaves the heap trim threshold at 128 KiB, so each freed and reallocated frame goes back to the system and faults in again. This costs page faults and processor time. The heap should keep these frames instead. The measuring worker, the one-row measuring tool and the out-of-memory test each set up glibc themselves, and all three should get the same heap setup.

Today RunMeasureWorker calls mallopt for M_ARENA_MAX with MallocArenas (4) and for M_MMAP_THRESHOLD with MallocMapBytes (1 MiB). The one-row tool repeats both calls with literals. The out-of-memory test sets only the arena limit. Fixing M_MMAP_THRESHOLD also fixes M_TRIM_THRESHOLD at its 128 KiB default, so the heap's free top is given back to the system almost as soon as a frame is freed. The next allocation then faults it in anew. The fix is to also set M_TRIM_THRESHOLD to 4 MiB. A finished row's memory can still be released with malloc_trim.

Adding a third mallopt call in three places would let them drift apart, as they already have. So I am putting one SetUpMeasuringHeap() in memory_bound, next to the address-space helpers, and moving the constants' explanations into its header comment. It has to run before the process starts any thread. All three callers switch to it and drop their <malloc.h> includes. The test then runs under the same heap setup as the worker, and the out-of-memory test still has to pass under the new trim setting.